The window can only save a recovered database as its own bundle. The command-line tool is gaining an export into formats today's mail, contacts and calendar programs import. The window should offer that export too, run in the background like a save so it stays responsive and can be stopped, with the outcome reported the same way.

The saving thread today takes a ScanState, a copy of the folder tree and a save directory through SetInitialSettings. While a save is still running, that call only asks it to stop, and does not start a second one. run() then calls saveBundle with the thread's hooks and stores the SaveResult under m_resultLock for lastResult(). The export needs the same lifecycle: the stop flag, the busy state set before the thread starts, and the queued progress and status signals. A second thread class would duplicate all of that. So I will move the body of SetInitialSettings into a private startRun that takes a target and a bool. The existing entry point and a new export entry point both call it, and a member records which kind of run it is.

In run(), the export branch copies the four hooks into PortableHooks and calls exportPortable. It then maps the PortableResult onto a SaveResult, so lastResult() stays the single way to read the outcome. bundle carries the export directory there, which the header comment has to say. The window needs lastRunWasExport() to word its finish message. Tests should check that a stopped export reports stopped, and that failure counts and the directory come through unchanged.